In the Baby Safety screen, tapping a family member whose picture was downloaded whole opens the photo viewer already holding the full-size photo. That photo is read and decoded on the tap, probably on the main thread, and at its full resolution whatever the screen size. Large photos can therefore stall the interface and hold far more pixels than the screen can show.

The viewer should open at once on the picture the slot already shows. The whole photo should then be read, decoded and fitted to the screen away from the main thread, and replace the slot's picture when it is ready. A viewer closed before that work ends must get nothing. Its picture must never reach the next viewer opened.

Today the test AMemberDownloadedBeforeShowsTheFullSizePicture taps the first member and checks at once that the viewer's page is 300 pixels wide. So the whole picture is ready by the time the tap returns, which means it is read and decoded on the tap path at full size. A member without a picture address already opens on the slot's own image, and that case can stay as it is.

That design costs us twice. Decoding a large photo while handling a tap stalls the main thread. Keeping the whole photo's pixels is also wasteful when the viewer never shows more than a screen's worth at rest. The first page the viewer shows can simply be the slot's picture, which is already in memory. The better picture can follow.

For the loading I mean to use the shared helper showWholePhotosLater. It hands each page's address to readOriginalPictureLater on the picture queue and fits the result with fittedForDrawing to the window's bounds times the viewer's devicePixelRatioF. It also moves the page the viewer opened on to the front with a stable_partition. I could have decoded on the main thread and only deferred the fitting, or had the screen start its own thread. Both would leave the same work duplicated per screen, and the first keeps the decode where the stall comes from. The baby detail avatar tests go through the same route, so every viewer behaves alike.

The helper's edge cases are the ones I worry about. The result is delivered through a QPointer to the viewer that asked, and only when that viewer is not closing and the decoded image is not null. A closed viewer therefore gets nothing. Because the guard names one viewer, not whatever viewer is current, a late result cannot land on the next one. Closing also must not wait for the decode: the viewer has to be gone after one advance, even while the decode is held. A failed read leaves the slot's picture in place. The screen size is taken when the read is queued, and the callback only sets the image.

The existing test changes with this. After the tap it must let the picture queue run and advance once, then check the pixels. It should expect blue at a corner and a width of the screen's width times the pixel ratio, not 300. New tests need the image cache to outlive the queued reads. Their TearDown should close any open viewer, advance, make sure the picture queue ran, and only then reset the cache.

The new tests need to pin down four things. First, at the tap, with the picture queue held, the page shows exactly the slot's pixels and no decode has happened on the main thread. Once released, the page's drawn pixels must reach the aspect-fit size of a 1600 by 1200 photo in the screen at the device ratio, not the photo's own size. The centre colour must match, with exactly one decode off the main thread. Second, with decodes held, a viewer closed mid-decode must disappear. Third, once released, a second viewer opened on a member with no address still shows that slot's picture. Fourth, across all of this, nothing is ever decoded on the main thread.